Short options cannot be combined the way most Unix tools allow. Something like "-rq50" or "-s320" is rejected as an unknown option, so each flag needs its own argument and every value needs its own word. Bundled short options and values attached directly to a short option should work and mean the same as the spelled-out form. Separately, "-h" and "--version" quietly accept an attached value today. They should refuse it, as every other flag already does.

ParseCommandLine walks the argument list and splits off a value only at "=". Any single-dash word longer than two characters falls through to "unknown option". The `flag` lambda rejects an attached value, but the "-h"/"--help" and "--version" branches never call it, so "--version=1" is accepted without complaint.

I'll treat any argument that does not start with "--" and is longer than two characters as a bundle. The first letter is the option, and the rest becomes its attached value. A value option then consumes the rest through the existing `value` lambda, which already handles attached text, so "-s320" needs nothing else. A flag instead inserts "-" plus the rest back into the list right after the current position. The loop then parses it as the next option, so "-rq50" becomes "-r" followed by "-q50", which in turn resolves as a value. Inserting into the list is simpler than a separate inner loop over letters, because every option keeps one code path. That needs a local copy of the list, since the parameter is const.

One edge case is a rest that starts with "-", as in "-r-x". Re-inserting it would produce "--x", a long option the user never typed, so I refuse it with an error there. I'll also route help and version through `flag` so they bundle and reject values consistently. The tests should show that "-rq50" and "-r -q 50" give equal options, which is why CommandLineOptions gets a defaulted operator==. They should also cover "-s320" and the "-r-x" error, and show that "--help=x" and "--version=x" now fail.